The summary footer's context menu offers Sum, Min, Max, Count and Average, but the grid ships no pictures for these entries. The menu shows them as bare text next to other grid menus that have icons. Each aggregate needs a small monochrome icon drawn in the same style as the grid's other icons, produced by the artwork generator rather than drawn by hand. The generator's usage comment also still points at the old demo resources directory and qrc. It should name the shared demo resources, so whoever reruns it writes to the right place.

The artwork program builds every grid picture in code. Small glyphs are drawn through TGlyph primitives such as HLine, VLine, Diagonal, Fill and Triangle. GridArtwork() pairs each output file name with the image to write into the grid directory. The new summary context menu loads its icons from ":/grid/summaryMenuSum_png", ":/grid/summaryMenuMin_png" and the like, and none of those pictures exist yet. "None" deliberately has no icon, so only five are needed. The file names are summaryMenuSum_png.png and so on; why they carry a "_png" stem is unclear. I keep them exactly as the menu asks for them rather than renaming to the grid_*_icon pattern, because a mismatch would silently leave the menu without icons.

I draw them with the existing primitives, not as hand-made PNGs. That way they share the grid icons' stroke weight, recolouring and 1x/2x behaviour, and they show up on the contact sheet next to the others. Sum is a sigma: top and bottom bars with short vertical ends, joined by two diagonals meeting at the middle. Count is a number sign made of two vertical and two horizontal lines. Average is an x with a bar over it. Min and Max share one function that takes a flag. Both draw three bars of rising height. Max puts an up arrow at the top of the tallest bar; Min puts a down arrow by the shortest bar, so the two read as a pair.

The edge cases are mostly visual. The diagonals and triangles must stay inside the glyph's bounds. The Max arrow sits at row 0 and needs checking that it isn't clipped. The Min arrow must not run into the shortest bar, whose top begins two rows below the arrow's anchor. Thin diagonals can blur at 2x, so I review them on the contact sheet before settling the coordinates.

Besides the generator, each new file must be listed in resources/grid.qrc under the /grid prefix. The alias there needs a look, so that it matches the path the menu loads. The usage comment still names Examples/Kelvadi/resources and kelvadi.qrc. The demo resources now live in Examples/Shared/resources with demo.qrc, so I update both mentions.

To verify, I rebuild the QuorArtwork target, rerun it offscreen into resources/base, resources/grid and Examples/Shared/resources, and generate the sheet to look at the five glyphs beside the title-bar icons. A test should pin down that every icon path the summary menu references resolves to a non-null image. That catches any drift between file names, qrc aliases and the menu's table.